A scan that finds many files is slow because the results list repaints after every row it adds. Ticking or unticking one result is also slow, since the whole checked total is re-measured from disk. Both should stay responsive on large result sets.

Today ListView has no way to suspend painting. So each AddItem during a scan makes the list repaint. On the scan page, UpdateJunkTotal walks every checked row and calls FileSizeOnDisk on each path. That means one click re-measures every checked file. I'll give ListView a SetRedraw(bool) that sends WM_SETREDRAW, and that invalidates the control when redraw turns back on so it paints once. I'll also add a RepaintWhileRedrawOff that briefly enables redraw, forces an UpdateWindow, and disables it again. Then the scan page's flash timer can show progress without per-insert repaints. This is cheaper than invalidating on a timer from outside, because while redraw is off the control ignores plain invalidation.

The scan page turns redraw off when it clears the list, calls the repaint helper from FlashTimerTimer while scanning_, and turns redraw back on in ScanFinished. The sizes come from a per-path cache filled from the scan's own SizeOnDisk figure, and it is cleared at each new scan. A test should check that a file growing after the scan keeps its listed size when another row is toggled, and that the list is visible once the scan is done.